Usage errors from the PDF command line echo what the user typed, such as an unknown option, an option missing its value, a file name that looks like an option, or a bad --contact-pictures form, by decoding it as UTF-8. Control characters, bidirectional overrides or bytes that are not UTF-8 in those arguments reach the terminal as they are, or come out mangled. Names in other messages already go through an escaper. Every message that repeats user input or a path should escape it the same way, so nothing the user typed can disturb the terminal or hide what was meant.

Today parsePdfCommand builds its usage messages with QString::fromUtf8 on the raw argument bytes: the option name in "%1 needs a value", the option and the offending name in "needs a file name, not the option", the rejected form for --contact-pictures, and "Unknown option". Nothing is escaped at that point. This file also holds printablePath, which escapes only bytes below 0x20 and 0x7F as \xNN and returns a QByteArray. The pdf tool's own say() had a second, different escaper on QString that also handled C1 controls and bidi overrides and embeddings. So there are two escapers that disagree, and the parser uses neither.

I want one escaper, printableText in platform/PrintableText.h, taking a QByteArray and returning a QString. It has to take bytes, not a decoded QString, because arguments and paths may not be UTF-8. Decoding first would turn those bytes into replacement characters before anything could show what they were. I am not patching printablePath to cover bidi as well, because that would keep two functions in step forever. Instead I remove printablePath from this file and route every place that shows a name through printableText. The tool's say() will take a QByteArray and escape the whole line, and StoredThumbBuilder's loadFailureText gets the same treatment. Any callers of printablePath elsewhere and its declaration in the header still need a look, so none is left dangling.

A few details. The usage message text itself stays plain ASCII, and only the user's bytes go through the escaper. The "-" exception in fileName is unchanged. If say() later escapes the whole message again, an already escaped backslash sequence could be escaped twice. That depends on how printableText treats backslashes, so I need to check that the usage error path does not pass text through both.

Tests should pin an unknown option holding a control byte, a bidi override and an invalid UTF-8 byte, and check that the message shows escapes and no raw bytes. The same goes for "-o" followed by a dash name containing such bytes, and for a bad --contact-pictures value. The existing message wording checks should keep passing.